The command-line tool writes PNG output with Qt's own image writer. Picture writing is moving into the ImageMagick codec module, which is loaded only when it is first needed. `savePng` should go through that shared encoder so PNG output is written the same way everywhere.

Today `savePng` rejects an empty image with `EmptyImage`. Otherwise it wraps the RGBA pixels in a `QImage` view (width × 4 stride, `Format_RGBA8888`) and lets `QImage::save` write PNG straight into a `QSaveFile`. That gives the CLI its own PNG path, separate from the codec modules that loading now sits behind. Encoding should happen in one place, so I'll call `encodePng` from `core/media/magick_adapter.h` and pass its error back unchanged.

The empty-image check probably moves into the encoder; I need to confirm that `encodePng` still reports an empty image. It probably also reports a missing module as `LibraryFailure`. Writing the bytes has to check that `write` returns the full size before `commit`, so a short write still gives `FileWriteFailed` with the path.

A test should confirm that a saved PNG reads back with the same pixels. The installed-layout test should show the `frame` command working from the prefix.